The ratio reporter compares our benchmarks with the peer's using CPU time only. When the peer runs as a separate process, the CPU time this process measures for it does not reflect the real work, so the ratios are meaningless. The reporter should be able to compare such peers by wall time, while keeping CPU time as the default for in-process peers.

Today RatioReporter records, for every iteration run without an error, GetAdjustedCPUTime() under the benchmark's name. It later pairs ".../ours/X" with ".../PEER/X" and prints the peer's time over ours. That works when both sides run inside this process. When the peer is a separate process, most of its work is spent outside us, so its CPU time here is probably tiny and the ratio is badly skewed. The fix is to let the caller choose the measure. I'll add a constructor flag that defaults to false, so existing callers keep CPU time. When it is set, the reporter records GetAdjustedRealTime() instead.

I'm choosing one flag for the whole reporter over per-benchmark logic. Both halves of a pair must use the same measure, or the ratio means nothing. The header comment needs to say this too. Callers that drive an out-of-process peer still need to pass true; I'll look for them. A test should check that the default still uses CPU time, and that the flag makes the ratio use real time for both sides of a pair.